The network-namespace test fixtures each pick their own test subnet from the process id, using different formulas. Parallel test processes can therefore land on the same addresses and collide. Each process should get a link of its own that no other run can share. The broadcast test should ask the fixture for the broadcast address instead of building one itself.

Right now TNetNamespace derives a 10.x.y.0/24 from getpid() (200 + id % 50 for the second octet, (id / 50) % 256 for the third). The namespace pair uses 10.n.0.0/24 and fd00:n::/64 with n = 100 + pid % 150. Two formulas over one private range give no guarantee that concurrent processes stay apart. The remote-access test also assumes a /24 and builds the broadcast by replacing the last octet with 255. I'll make both fixtures use the shared TestSupport::TAddressSlot, which the pair fixture already switches to for its addresses and prefixes.

In the header, the slot's prefix is not /24, so the assumed .255 broadcast goes away. I'll add a BroadcastAddress() accessor that forwards to the slot's Broadcast4(). I'll hold the slot in a unique_ptr because the constructor creates it only after the root check. BroadcastAddress() returns an empty string when there is no slot. The broadcast test should still find exactly the server's host name through the new address.